Deleting an account set is final today. The rows removed from the system database's tables and any yearly databases that get dropped cannot be recovered afterwards. The deletion should keep a way back before it changes anything: a saved script that can put the deleted system rows back, and optionally a server-side backup of each yearly database before it is dropped. The end-to-end deletion tests against the sandbox server need to follow this new flow, including what happens when another session holds a lock at each stage, so that the safety net itself is covered.

The end-to-end tests drive the real main window and driver stack against the sandbox server. They compare the statement log with an expected sequence of statements. Today that sequence runs from the preview straight to the drops and then the purge transaction. Once the deletion keeps a way back, the log gains several statements. The first confirmation asks about backups: the session id and each database's last full backup date. Before any drop, the run reads the table list and the account's rows so it can write the undo script. The full-drop test therefore appends `backupPreview(dbs)` to the preview, and inserts `kTables` plus the undo read, minus its leading table-list query, just ahead of the first `drop database`.

The second confirmation now carries a "back up first" check box when databases are to be dropped. Backups get their own tests, so elsewhere `prepare` queues an unticked answer whenever the run will tick databases for dropping. That keeps the expected logs free of `BACKUP DATABASE` and `RESTORE VERIFYONLY` traffic. The confirmation still looks up the server's default backup folder. How it does that probably differs by server version: a `SERVERPROPERTY` query or a registry read. The sandbox plays 2019 by default, but I do not want the test to depend on that. So I filter out `kBackupFolder` and anything starting with `exec master.dbo.xp_instance_regread` before comparing, instead of encoding one version's path.

The undo script is written to disk. The test must not litter the working directory or rely on a writable default location. An `initTestCase` creates a temporary directory and points the application at it through the environment, the same way the other deletion tests do.

The lock test needs the most thought. Right now another session takes a lock on UA_log while the confirmation is on screen, and the purge times out and rolls back. With the undo read in place, that same lock now blocks the read of UA_log rows first. The run stops before anything changes, so the old expectations are wrong. I split the test in two. `lockDuringConfirmationStopsBeforeAnyChange` keeps the old timing. It expects the "没有删除任何数据" wording, an unchanged snapshot, and no `drop` or `Delete` statement in the log. `purgeBlockedByAnotherSession` still has to prove the purge's rollback and that it names the lock holder. Its lock must be taken after the undo read but before the purge. A 1 ms `QTimer` polls for `FrmShowDel::current()` and grabs the lock the first time that window exists. That is probably the wait window shown once the confirmations are done. I still need to confirm it appears only after the undo rows are read; otherwise this test would hit the early stop instead. The expectations stay as before: the rollback message, the holder's login, host and program, "(1222)" in the details, and the snapshot restored once the lock is released.

The dropped-connection test counts round trips before cutting the connection. The undo script adds two: its table list and its row reads. The count becomes 2 + 1 + 1 + 2 + 1, so the connection still dies at the purge's table list, not during the new read.

Other files must change too. The shared expected-text helpers need `backupPreview`, `kBackupFolder` and `undoReadOf001`. The message box needs queued check answers, and the window and unit tests need the same updates. The tests should pin the exact new order: undo read before the first drop, and a lock held from the confirmation stopping the run with nothing deleted.